Several controls in the main window look ready but do nothing when used. File › Save, View › Wizard, Help › Help and Help › About open nothing. The save button in the top strip and the hidden "Save" command button are also dead. Choosing "Rename File" from the preview list's popup menu never opens a rename either. Users expect these to save their pending renames to disk, open the wizard, show help, show the about box, and rename the selected file. Until they work, the app cannot actually commit anything and looks broken. Please make each of these controls do its job.

In buildMenus the Save, Wizard, Help and About actions are created with only a caption and a name, so triggering them goes nowhere. In buildTopStrip the SaveToDisk_Button2 image button is added straight to the row with no connection, while the reload button right above it is connected to ReloadFromDisk_ButtonClick. In buildHidden the commands table pairs SaveToDisk_Button with a nullptr slot. The popup's FileBox_Preview_PopupMenu_RenameFileClick only calls PreventSelectionInListClick, and a comment marks where the rename dialog should go. The controls were built before their behaviour existed, and the behaviour now arrives as new slots on TForm1: SaveToDisk_ButtonClick and Rename_FileClick in TForm1Save.cpp, and MainMenu_View_WizardClick, MainMenu_Help_HelpClick and MainMenu_Help_About_MIClick in TForm1Assistants.cpp. These are declared in the header's public slots section.

I wire each control in the same style the file already uses, not through some central dispatcher. Menu items get the addAction overload that takes a receiver and a member pointer, as the Exit and Reset List items do. The top-strip save button gets a local variable and a connect on clicked, mirroring reload. The hidden command simply fills its slot entry the way Load and Reset do. The menu item, toolbar button and hidden button all route to the one SaveToDisk_ButtonClick, so saving behaves the same whichever way it is triggered. Keeping the object names unchanged matters, because other code or tests probably look these widgets up by name.

The rename entry needs a guard. The popup can open with nothing selected, so FileBox_Preview_PopupMenu_RenameFileClick calls Rename_FileClick only when m_previewView's selection model reports a selection. It still calls PreventSelectionInListClick afterwards in both cases. Whether Rename_FileClick copes with more than one selected row still needs a look in its own file. Replace_OptionsWizardClick and HelpFormClick are declared too, but I don't hook them up here. Their triggers probably live elsewhere.

Tests should find each action and button by object name, trigger or click it, and check that the matching slot runs. They should also check that the hidden SaveToDisk_Button now has a live connection, and that the popup's rename does nothing when the preview selection is empty but reaches the rename path when a row is selected.